The web-page programs (the album-web writer and the phone sharer) explain `--page-seconds` only by an extra sentence tacked onto their long descriptions. The option's own help row reads as if pages always turn on a timer, though on the web page they do so only when turning by themselves. The option row itself should say this, so that each program's help is accurate where people actually look.

Right now both web programs build their help with `cli::sharedOptions(options, cli::Sound::played)`, which yields the same `--page-seconds` row as every other sound-playing program: "shortest time a page is shown…". Because that is misleading for a page that only times itself in autoplay, each description carries its own trailing note that `--page-seconds` is for turning by itself, in Japanese and English. That duplicates the caveat in two places, and it sits far from the option it qualifies.

I'd rather let the shared row say it. I'll add a third `Sound` value, `playedWhenTurningByItself`, and have `sharedOptions` treat any value other than `none` as playing sound, so the SoundFont and page-time rows still appear. The page-seconds text gets the "自動でめくるときの" prefix and the " when turning by itself" insertion only for the new value. Then I drop the tacked-on sentences from both descriptions and switch both callers. A flag argument would also work, but extending the enum keeps callers readable. A test should check that the help text for `played` is unchanged apart from the moved line break, and that the new value yields the qualified wording in both languages.